When the project is built with clang's function-type sanitizer enabled, every C++ throw through our `__cxa_throw` interposer produces a false function-type mismatch report. That noise hides real findings. Throws should pass through cleanly under that sanitizer, with the interposer's behaviour otherwise unchanged.

Our `extern "C" __cxa_throw` interposes the runtime's throw. When `gRecording` is set, it fills `tRecord` and then presumably forwards to the real runtime function through an address obtained from the dynamic linker. Clang's `-fsanitize=function` checks an indirect call by reading a type signature placed just before the target function. The C++ runtime is not built with that instrumentation, so the target has no signature, and the check fires on every throw. The pointer's type is correct, since it is the one the C++ ABI defines for `__cxa_throw`. The reports are false positives.

I am switching the check off only for this one function, using `no_sanitize("function")`. I am not dropping the sanitizer from the build. The attribute is clang-specific, so I wrap it in a macro that expands to nothing on other compilers. A test should build with `-fsanitize=function` and throw while recording is on and while it is off. It should check that no report appears and that the exception is still caught normally.